After saving, the problems list only re-resolves sources beside the saved file. It should instead show exactly what checking the saved file would report, positioned on that file's lines, so warnings stay correct and navigable after a save.

Today the save handler calls problems_->setFile with the saved path and a bare false. As far as I can tell, the panel then just looks sources up beside the new location. The existing test covers only one source that exists after the save, so an empty list passes. It never checks whether other findings survive the save or point at the right lines of the written file. Saving probably reformats the document, so positions taken from the in-memory text may not match the file.

I'll pass line information for the written file, built from the document and the path, into setFile. That way the panel can report against the saved text rather than rely on a flag. I prefer this to re-reading the file from disk afterwards, because it ties the findings to what was actually written. The setFile signature and any other callers need a look. The test should load a document with a missing source and a repeated one, and assert two problems before saving. After saving, it should assert that the list equals checkFindings(savedFile) and still has two entries. That proves real findings remain rather than an empty list.